Only the special behaviours step of the alarm wizard has a Test button today. The other steps that shape the alarm's window (steps 2, 2A, 3 and 4) also need one, so users can preview the alarm as it stands. Each of these buttons needs its own popup help.

kHelpKeys lists the popup help keys the program knows. Of the wizard's Test buttons, it names only "1217cmdTest", and that key sits in the special behaviours step's block. Each step's layout will now carry its Test help key. The shared step base will create a cmdTest button, wire it to HelpOn with that key, and hide the button on steps that have no key. So the keys for steps 2, 2A, 3 and 4 ("0919cmdTest", "1020cmdTest", "1118cmdTest", "1316cmdTest") have to join the list. Otherwise their help would probably not be found or checked.

I am grouping the Test keys in one place instead of leaving them in each step's block. That is also why "1217cmdTest" leaves the behaviours block. Its button is now the shared one, and its id still follows that block's convention. kStep3A still refers to "1217cmdTest", so I need to check that the key stays covered wherever the list is consumed, and then place it with the other four. A test should confirm that every layout's testHelp key appears in kHelpKeys.